The call that asks before an Escape closes a held event in TdlgEventClient::keyPressEvent wraps in a way that does not match the project's formatter output. The same drift exists elsewhere, so a formatting pass is wanted to keep style checks and future diffs clean, with no change in behaviour.

Today keyPressEvent checks for a bare Escape while FFrame->IsEventHeld() is true and the document viewer is closed. It then asks through Ui().AskYesNo whether to leave the event, returns early on "no", and otherwise hands the key to QDialog::keyPressEvent. The logic is fine. The problem is only layout: the arguments are aligned after the opening parenthesis, and the long tr(...).arg(FFrame->Event().Name()) line probably goes past the column limit. I'm re-wrapping it the way the formatter wants, breaking after AskYesNo( and putting the arguments on continuation lines.

Hand-tuning indentation risks drifting again, so I'm applying the formatter's own layout. A similar long argument list in TdlgPaymentReceipt_UploadFile::Prepare gets the same treatment. Nothing semantic moves: same condition, same strings, same early return. So no new test is needed. An existing check that Escape still prompts while an event is held would be enough to show nothing changed.